The computer player's shot judge keeps its own copy of the 8-ball rules, separate from the game's EvaluateShot. The two can quietly drift apart, so the planner might misjudge shots. It should use the game's own verdict, with only a thin shooter-centred layer on top.

Right now JudgeShotFacts rebuilds the rules by hand. It works out the foul from the cue ball dropping, the wrong first contact, the eight going into an unnamed pocket and wrong-group pots. It assigns colours on an open table and moves a cleared group onto the eight. The header comment even promises that it "decides in the same order" as EvaluateShot, which is a promise nothing enforces. The game now has a pure JudgeOutcome that takes a MatchState and a ShotOutcome. So I want JudgeShotFacts to fill those in with the shooter as player 1 and then map the resulting state, winner and groups back onto ShotResult. The Opposite helper becomes unused.

One subtle point is the ball position. The planner's OnTable array probably already leaves dropped balls out, but the game reads outcomes before the pocketed balls are committed. So a ball with a pocket above 0 has to count as still on the table. The header comment needs rewriting to match. A test should check that JudgeOutcome agrees with EvaluateShot for every rule case and leaves the ball set unchanged.